The app can only show one list at a time, so opening another list replaces the one being viewed. Users want several lists open side by side as tabs. The File menu should offer "新しいタブで開く(&T)..." and "タブを閉じる(&W)" next to the existing open command.

The File menu test, OpenedListsAreRememberedNewestFirstEachOnce, pins the File menu's exact action texts in order. That covers the fixed commands, the separators, the numbered recent-list entries and the exit item. Once I add the tab commands, the menu changes and this expectation has to change with it. I am placing both right after "開く(&O)..." and before "フォルダを開く…", because they are variants of opening and closing a list. A separate menu for them would split related file actions.

The test should still check that the recent entries stay numbered &1 and &2, newest first, each once, and that the separators sit where they did. That confirms the new items do not disturb that section. Behaviour such as closing the last tab probably needs its own tests. Other fixtures now reach the component provider through the view's model, which probably suits one model per tab.